Old-style JPEG TIFFs whose colour planes are stored apart (each plane a scan of its own at the picture's full size) are not handled well. Such files should be read correctly and at reasonable cost. A file whose data are far too small to code every plane should be refused up front, just as single-plane files already are, rather than costing many decode passes.

Today OldStyleJpegCanFill counts the 8 x 8 blocks of the luminance only: (width+7)/8 times (height+7)/8. It then asks HuffmanDataCanCode whether the bytes the ranges cover can code two bits for each block. That is right when the samples are interleaved. When PLANARCONFIG is SEPARATE, though, each sample is its own full-size scan, so the data must hold blocks for every plane. A crafted file can carry enough bytes for one plane while declaring three, and it passes the check.

I'll read TIFFTAG_PLANARCONFIG and TIFFTAG_SAMPLESPERPIXEL with TIFFGetFieldDefaulted and multiply the block count by the sample count only in the separate case. Contiguous pictures keep the luminance-only count, because their chroma subsampling varies. The comment above the function needs updating to match.

Elsewhere, the plane-by-plane reading that decodes each strip once, its seam, and new fixtures come along. Tests should check that files with planes apart decode pixel for pixel like libtiff's reading. They should also check that a file whose data would code only one plane's blocks is refused without its memory cost.